The lobby's generated pictures have English words baked into them, no matter which interface language the player picks. On the game buttons, the video poker picture says "HOLD" on each card and "FULL HOUSE" underneath. The large logo says "ONLINE CASINO", and the main background's bottom band carries the responsible-play footer. A Russian player sees all of this in English even though the rest of the lobby is translated. These pictures should carry their words in the interface language, with Russian alongside English, and should follow the player when the language is switched.

In this file, each game's scene is a function taking a cairo context and a font face, and `kScenes` is a table of them with the signature `void (*)(cairo_t*, const TFontFace&)`. `GameLook` paints the felt and light, calls the scene for game `n`, then adds the caption band and the frame. `GameButton` draws two looks, unlit and lit, stacked one above the other. Only `VideoPoker` draws words that need translating: it writes "HOLD" under each of the five cards and "FULL HOUSE" at 106, 92, both as literals. The other scenes draw ranks and "VS", which work in either language.

The cause is plain: the words are compiled into the drawing, so nothing can ask for another language. The shared header is gaining a `TPictureWords` struct with fields for the logo line, the footer, Hold and FullHouse, plus English and Russian instances. I need this file to accept one of those and draw from it.

One option is to give only `VideoPoker` the extra argument and branch in `GameLook`. But `kScenes` is a uniform function-pointer table, so the neater route is to widen `TScene` to take `const TPictureWords&` and give every scene that parameter. Scenes that don't use it leave it unnamed, which keeps unused-parameter warnings quiet. The words are passed down from `GameButton` through `GameLook` into the scene, and `GameButton`'s public signature gains the parameter as well. A global "current language" inside the drawing code would also work, but it would hide a dependency in what are otherwise pure painters. The background and logo functions are taking the same explicit parameter, so this file stays consistent with them.

Edge cases: the Russian strings are UTF-8 Cyrillic, so the font face used for these pictures must have those glyphs. That needs checking. "ДЕРЖ" and "ФУЛЛ-ХАУС" may also measure differently from the English. `CentredText` centres them, but the 9-point Hold word under 30-pixel cards spaced 33 apart could crowd. I should look at a rendered Russian button. The modulo normalisation of `n` in `GameButton` stays as it is.

Elsewhere, whatever generates the `s_*.bmp` files has to call `GameButton` once per language and write both sets. The lobby's games view is moving to a `WordedTitlePicture` lookup, and it reloads the button pictures in `Translate` when `PictureLanguage()` changes. The naming that lookup expects has to match what the generator writes; I still need to confirm that. `TitleStill` uses the English words for the background and logo, which fits a fixed still image.

A test should render `GameButton` for the video poker index with both word sets and assert the pixels differ, so the words really reach the scene. It should also render another game, say blackjack, with both sets and assert they are identical, since the words don't touch it. A check that the canvas is still kGameButtonWidth wide and twice kGameButtonHeight tall, and that an out-of-range or negative `n` still maps onto a valid game, would guard against regressions in the threading.